The widget tests create their Qt application without the Italian setup the real program applies. Qt's own texts in dialogs and widgets therefore differ from what users see. The test application should speak Italian like the program does, and the tests should fail visibly when Qt's Italian translation cannot be loaded.

Today TQtEnvironment::Application builds a bare QApplication the first time a test asks for it and keeps it until TearDown. Nothing else happens to it. The program, the screenshot tool and the window benchmark all pass their application through SetUpApplication from app/application_setup.h, which presumably installs Qt's Italian translation. So the tests exercise a window whose Qt-provided strings are probably English. Any assertion on such a string would be testing something users never see.

I'll call that same SetUpApplication right after constructing the application, inside the one-time branch, so it runs once and is not repeated for each test. I'm not copying the setup into the test file, so the tests can't drift from the program. SetUpApplication returns a bool. I'll wrap it in EXPECT_TRUE with a message naming the missing Italian translation. A machine without Qt's translations then gets a clear failure, but the test run does not abort. The header comment of the dialog service, which mentions creating the application, should also say it comes with the Italian translation.